The "how soon the bias shows" figures describe the wrong test. They give the power of Pearson's chi-square with pooled columns, and that uses the non-central chi-square even at the few dozen trials a class actually runs. The old comments admit the distribution is only a rough guide there. The classes now judge their ladders with the project's own fairness test, so the power should be that test's chance of calling the ladder unfair. It should be exact at class sizes. The answer sheet also needs a power curve and an honest "trials for 80 %" figure.

Today `FairnessTestPower` takes a double trial count and a level. It bins the columns the way `BinColumns` would for the fair odds and returns 0 when everything pools into one bin. Otherwise it feeds trials × Σ(p − f)²/f into `NoncentralChiSquareCdf`, caching the quantile per level and degrees of freedom. `TrialsForPower` then searches for the fewest trials reaching the wanted power. That model matches a binned Pearson test, not the test a class now runs (`FairnessTest` with `CallsUnfair`). The approximation is weakest exactly where classes live, below about a hundred trials. So the sheet's numbers can disagree with what students see.

I want the power to be computed exactly for small samples. Below `kExactPowerBelow` (101) I sum, under the ladder's odds, the probability of every count of pairs that the test rejects. I take the distributions from `PairCountDistributions` and the first rejected count per trial size from `RejectedPairsFrom`, both probably in the fairness test's header. The rejection thresholds do not depend on the ladder, so I compute them once in a static table. Counts above the largest first-rejected count (capped by n(n−1)/2, the most pairs n trials can make) need not be told apart, which keeps the distributions small.

Beyond 100 trials I keep the non-central chi-square with nine degrees of freedom and no binning. There it is accurate and cheap. An exact computation up to a billion trials is out of the question. The level becomes the test's own, probably `kTestLevel`, instead of a parameter, since power at any other level would describe a different test. Trials become an integer.

Exact power is not monotone in trials; it wobbles from one count to the next. So `TrialsForPower` has to return the first count from which the power stays at or above the target, not the first count that touches it. It must still return nothing when even `most` trials fail, as for a fair ladder. The answer sheet also needs a curve: every count from 1 to 100, then log-spaced up to 10,000 trials, in percent. Both the curve and the trials figure should accept precomputed `ExactPowers` so the sheet does the heavy part once per ladder. I also remove `FairOdds` from this header; its callers need a look, and the test now uses `FairnessTest` directly.

The tests should compare the computed power with the share of simulated classes whose own `FairnessTest` rejects. Cases should cover both sides of the exact/approximate boundary, for example 10, 16, 30, 49, 67, 100, 140, 150 and 400 trials over several starts and rung counts, with a tolerance tighter than before. The benchmark should time the curve plus the 80 % search per rung count, and also time single verdicts on class-sized counts.